All sources currently sit in one flat include namespace, so nothing in an include line shows which area a header belongs to, such as core, ui, search or backup. Every include, across app, tests and benches, should name its module directory so that dependencies between areas are visible and easier to keep in check.

The Find window's source includes its own header and its neighbours by bare name: FindF.h, Dialogs.h, Guard.h, JournalStore.h, Table.h and so on. That only works because every directory is on the include path. It hides the fact that JournalStore, RegionalSettings, Table and WeatherTypes belong to core, Dialogs, Guard and MainWindowServices to ui, and FindF and FindResultsModel to search. I am qualifying each include with its directory. The same treatment goes across the tree, including the backup, climate, exchange, report and tools sources, the benches and the tests, which reach their helper through tests/support. The alternative of keeping flat names and only regrouping them does not make the layering visible.

With prefixes the alphabetical order changes, so I re-sort the block. The file's own header still comes first. The core headers now come before search, and ui comes last. Nothing else in the file changes. The build's include paths probably need to point at the source root rather than at each subdirectory, and that still needs a look in the build files. The test is simply that everything compiles and the existing suites and benches pass unchanged.